The test engine's logEvent helper quietly does nothing when an event can't be built from the given name or origin. A test then can't tell whether the event it asked for was actually written. The helper should report whether it logged the event, so tests can assert on it.

Right now logEvent builds the event with GWLEvent::initWithOrigin. It then dispatches a block synchronously on the worker queue. Inside that block it checks the event and calls writeEventOnWorkerQueue only when the event exists. A name or origin that the factory refuses therefore still costs a round trip to the worker queue. The caller gets no sign that nothing was written, so a test that expects a row can fail far from the cause, or pass for the wrong reason.

I'll make the helper return bool. It checks for a null event before dispatching and returns false in that case. Otherwise it dispatches the write and returns true. Checking outside the queue keeps the block unconditional, and no dispatch happens when there is nothing to write. Existing callers that ignore the result still compile. I should probably look at the callers that pass unusual names and have them assert the result, so a refused event shows up at the call site.